The deduction and compensation report headers and their structs use English names (deduction_report, compensation_report, SDeductionTexts, SDeductionSection), while the rest of the evaluation code uses German domain names such as abzug, ausgleich and auswertung. The report names should follow the German domain names consistently, so the code is easier to navigate and match across modules.

The evaluation layer already uses German names: eval/abzug.h, eval/ausgleich.h, eval/auswertung.h, and CAbzug and CAuswertung. The report layer mixes English names into this. reports/deduction_report.h declares SDeductionSection and SDeductionTexts, and its neighbours are compensation_report.h and evaluation_report.h. I am renaming the report files to abzug_report, ausgleich_report and auswertung_report. The structs become SAbzugSection, SAbzugTexts and SAuswertungOptions/SAuswertungTexts.

This is a rename only, so the fields and the layout rules in LayoutDeductionSections and DeductionPageCount keep their behaviour. For now I am keeping the function names such as DrawDeductionPage and LoadEvaluationTexts. Renaming those would pull in far more call sites. Every includer has to switch paths: the report sources themselves, the CLI printing code, and this layout test, whose case vectors and texts object need the new type names. The existing tests are enough here, because the page counts and layouts they check must come out the same. The build system probably lists the moved files and needs a look.